On the mode-select screen, the two summary boxes under the loadout show the wrong guns. The main shot box shows the character's shield gun and the shield shot box shows the main gun, so the hover tooltip describes the other weapon. The loadout screen and the in-game gun display both get this right. Players see a loadout summary that contradicts what they just chose. The boxes should show the chosen main and shield guns for every character and every choice. That should be pinned by a test that hovers each box and checks the tooltip's title and gun type.

DrawSummaryBoxes builds its two weapon ids with WeaponIdFor(c, 0, gMainShotChoice[c]) and WeaponIdFor(c, 1, gShieldShotChoice[c]). Elsewhere the slot numbers mean the opposite. DrawLoadoutButtons passes 1 with the main choice and 0 with the shield choice. SlotWeaponId treats slot 0 as the shield gun and slot 1 as the main gun. So the summary boxes ask for the wrong gun table each time, and the main box ends up showing a shield gun. The choice indexes don't line up either: a main choice of 2 sent into the shield table probably lands on an entry that isn't a real shield gun.

The smallest fix is to swap the two literals in DrawSummaryBoxes. But the bug came from a bare 0 or 1 whose meaning each caller had to remember. I'd rather give the two slots names, a main-slot and a shield-slot constant, and use them in all three callers: DrawSummaryBoxes, DrawLoadoutButtons and SlotWeaponId. That way the mapping is stated once and a reader can check it. The loadout screen and SlotWeaponId keep their current behaviour and only gain readable arguments. WeaponIdFor itself stays as it is.

The test goes in the mode screen test file. For each character I set gPlayerCharacter, gMainShotChoice and gShieldShotChoice the way the settings file would. The chosen cases cover every main choice from 0 to 2 and both shield choices across all three characters, and they use mismatched pairs so a swap can't pass by accident. For each box I move the pointer over it, at y 390 for the main box and y 460 for the shield box, and let a couple of passes settle the hover.

The panel empties its lines as it draws them, so I clear the tooltip lines and then run one mode-screen frame. That way I'm looking at what this page wrote and not stale text. Line 0 should hold the box title, "-メインショット-" or "-シールドショット-". Line 2 should name the gun's type, such as "(単発ライフル型)" or "(地点爆撃型)", after its full-width indent. Comparing that line against the Shift-JIS text pins down both the slot and the choice. The shared text test utility already does the UTF-8 to Shift-JIS conversion, so I'll include it. I'll also check that gTooltipHeightFactor stays at 85, because the summary boxes set no footer.